Encoding numeric columns into category codes fails, or forces a copy, when the input array is read-only, for example a memory-mapped array, one with writeable set to False, or a broadcast view. The input cells are only read, so read-only input should be accepted and encoded like any other.

Today `numeric_column` builds its `NumericColumn` with `view1d<char>(values)` and stores the cells as a mutable `Strided<char>`. That view probably asks for a writable buffer, which is why read-only inputs are rejected, even though the encoders only read from `cells` and write only to `out`. The fix is to make `cells` a `Strided<const char>` and take it through the read-only accessor, `read1d<char>`. Making a writable copy of the input would also work, but it costs memory for no reason. `out` stays a writable `Strided<std::int64_t>` because the codes are written there.

Every `NumericEncoder` that reinterprets `cells` as its element type must now cast to a const pointer of that type. I need to check the `encoder_for` instantiations and any helpers that index `cells`. Tests should run `np.broadcast_to` output, an array with writeable=False, and a non-contiguous strided slice, and check that the codes match those from a normal writable copy.